When the tag cloud is given a different data source while the earlier one is still alive, the new keywords should replace the old ones at once, after a single tick. Otherwise the cloud can keep showing stale tags after a switch.

The existing test in `Cloud` already checks two things. Reloads keep the same label objects from one reload to the next, with "丁" at index 3. Setting the same source again changes nothing. I suspect the guard that makes a repeated `setDataSource` a no-op is too broad. It probably treats any source as "already set" while the earlier one is still held, rather than comparing identity. The fix is to narrow that check to the very same object, not to drop it. Dropping it would break the "same source changes nothing" behaviour and the label reuse the test relies on. I still need to read how the cloud stores and compares its source.

The test should build a second `Keywords` holding just "戊" while the first source is still held. It then calls `setDataSource` and advances the world by 1. After that it expects `numberOfTags()` to be 1 and the first label's text to be "戊". This proves that the old tags are cleared, not merged, and that no extra delay is needed.